The part suggester often starts its chorus part a bar or so off, and in some songs it picks a later chorus or the wrong one. A bar or two that two sections share gets counted as a repeat. The bar before a chorus can be taken as its start. A quiet chorus can look louder than it is because the loud verse after it is measured too. In songs with a loud bridge or quiet halves, the suggestion should land on the first full chorus, on its real first bar. More of the form fixtures should start at a chorus, in both WAV and MP3.

Today `Partners` treats any local maximum of a similarity row above `threshold` as a partner. It does not care whether that match belongs to a long repeated section or to one chord the chorus shares with the verse or bridge. Those short matches raise `cover` and add partners. The chorus's first step then comes only from `RepeatEdge`. Each instance's loudness is taken with `LevelDb` over the whole part, `[p.start, p.end)`. That part is `length` long and can run past the chorus into what follows. So a quiet chorus followed by a loud verse can outrank the same chorus followed by itself. The ordering then picks the wrong instance, which is probably why `form_loud_bridge` and `form_quiet_halves` are only tested with "any chorus".

I'll fix the partner problem with structure, not a stricter threshold. A section played again is a long run along one diagonal of the similarity matrix. A shared chord is a short one. Raising `threshold` would also drop choruses that are sung again and differ a little. So I'll first mark every pair of steps that lies on a diagonal run above `threshold` lasting at least `kMinRepeatSeconds` (8 s), bridging breaks of up to `kGapSeconds`. I mark both (k, k+lag) and (k+lag, k) so that a row lookup works either way. `Partners` then keeps only peaks on such a run. The mask is n×n bytes, which is acceptable at the step counts here. The same mask feeds both the `cover` count and the partners of the chosen `inside` step.

For the start, I'll walk back from `inside` along each partner's diagonal while the steps still match, bridging short gaps. A step counts as matching only if its chroma `Dot` is above `threshold` and its level agrees. The bar before a chorus can share its last bar's chord, but not its loudness. Each step's level is averaged in power from one step before it to about `kLevelAheadSeconds` ahead. That way a section's first step is judged by that section and not by the one before. The tolerance can't be a fixed number. A copy agrees to a fraction of a dB, but a re-sung chorus differs by a dB or two. So I take the median level difference over the first `kEdgeSearchSeconds` inside the repeat. I multiply it by `kLevelAgreementSpread` and never go below `kLevelAgreementDb`.

There are some edge cases. A partner whose repeat reaches far back, such as a verse matching the verse before it, says nothing about the chorus's start. Any traced start more than the search window from `chosen->first` is dropped. The median of the rest is used. If none remain, the result falls back to `RepeatEdge`, so the old behaviour still holds there. Index bounds need care on both sides of the lag, since `lag` can be negative. If the inner list is empty, the default tolerance applies. Skipping quiet steps after `edge` stays as it is.

For loudness, `ChorusStarts` should also report how long the chosen run lasts. Each instance is then measured only over the repeating stretch, `min(p.end, p.start + compared)`, where `compared` is at least `kMinRepeatSeconds`, so a short run is still measured over a sensible span. `QuietestLevelDb` still uses the full part. That keeps the fade and quiet-stretch guard unchanged. Returning a small struct instead of a vector changes the one caller in `SuggestParts`.

For tests, the hit count in the most-form-songs test should rise from 8 to 9, for both .wav and .mp3. `form_loud_bridge` and `form_quiet_halves` should now require chorus 0 rather than any chorus. `form_key_change` can stay at any chorus. The existing bounds on length and end must keep passing.